The network printer store accepts any port number. A rules file with a port such as 65536 or -1 loads without complaint, and adding a printer with an out-of-range port is accepted as well. Both paths should refuse a port outside 0–65535 with a clear error naming the bad value. An add that is refused must leave the store file unwritten.

Right now LoadNetwork checks each entry only for an empty host. Port 0 is replaced by the protocol's default, and any other value is passed through unchanged. AddNetwork checks the host with IsValidHost but never looks at the port. Since ports are int64_t, negative values and huge values get stored as they are. I'll add one range check that treats 0 as valid, because 0 means "use the default", and one error builder that produces "invalid port" followed by the quoted number. Both functions will share them so the message is identical. In LoadNetwork the check runs before the default is applied, and the error is wrapped with "entry N in PATH", the same way the empty-host message names the entry. In AddNetwork it runs after the host check and returns before anything is written.

The tests need to cover loading 65536 in entry 1 and -1 in entry 0, each giving its exact message. They also need to show that 65535 still loads, as net:a:65535. For AddNetwork, the tests should check that -1, 65536 and 1<<40 are refused with the message built from std::to_string, and that the file is still absent afterwards.